The raw HTTP test server passes each request to its handler without saying which accepted connection it arrived on. Tests that check connection reuse, or that want a different reply on a fresh connection, cannot tell connections apart. Handlers should be able to learn this, and existing tests should keep working unchanged.

Right now acceptLoop increments connections_ under the mutex for each accepted socket, but the count is then dropped. The worker thread calls serve(fd), and serve hands the handler only the raw request string. So a handler cannot know whether two requests shared a socket. I want to capture the value of ++connections_ inside the lock. That makes it 1-based and unique per accept. I'll pass it into serve and on to the handler. I'm adding a second handler type that takes the request and the connection number, and storing that as handler_. The old Handler constructor delegates by wrapping the single-argument callable in a lambda that ignores the number. That way existing call sites don't change.

One catch: a braced lambda passed to a constructor with two std::function overloads could be ambiguous. So the delegating constructor wraps explicitly in ConnectionHandler. Callers with two-parameter lambdas should convert cleanly. A test should send two requests on a kept-alive socket and confirm both report 1. Then it should open a second socket and confirm it reports 2.